The struct that describes a window font (family, pixel height at 96 dpi, bold) is named `FontSpec`, so it reads like the form and control "spec" types beside it rather than like a font. Give it a name that says it is a typeface, and use that name everywhere the struct appears.

Today `FontSpec` holds a family name, a pixel height at 96 dpi and a bold flag. `FormSpec` uses it for `font` and `timecodeFont`, and both the Win32 `CreateTableFont` and the Qt `WindowFont` take it by const reference. The "Spec" suffix clashes with `FormSpec`, which describes a whole form. I'm renaming the struct to `FontFace`, which describes what it holds: a face with a size and a weight.

This is a pure rename. The fields, their defaults and the logic stay as they are. `WindowFont` still builds its fallback family list and sets the pixel size and bold from the struct, and I rename its parameter to `face` to match. I need to change the struct declaration, the two `FormSpec` members, the `CreateTableFont` declaration and definition, and `WindowFont`. The `MainForm` definition probably uses designated or aggregate initialisers, so it likely compiles unchanged, but I should still grep for any other use of `FontSpec`. No behaviour changes, so a clean build on both platforms is the real check. Existing font tests, if there are any, should pass untouched.